The virtual wave backend used in tests only moves when a test calls Complete by hand. That is fine for stepping one stream, but it cannot run a whole program, for example an output and a capture component together on their own threads, where buffers should come back as real hardware would return them. It also cannot fake an unplugged device, and it cannot make a failure hit only one device or hit only after a few good calls. I want optional real-time pacing, a way to simulate a lost device, and failures that can be targeted by device and delayed by a number of calls.

Today the backend is fully manual. Complete takes the most recently opened stream of a direction and hands back its oldest queued buffers on the calling thread. Capture moves only while started, playback only while not paused. Failures are stored as a map from VirtualCall to a pair of code and count. The next N calls of that kind fail, whatever device they target. That is enough for single-component unit tests. A test that wants a program running end to end would have to drive Complete from its own loop and guess the timing. A test of device loss or of a failure partway through a sequence (say, the second Open, on device B) can't be written at all.

For pacing I want a thread owned by the backend, switched on and off with SetRealTime. It wakes about every millisecond and, for every open stream, hands back the front buffer once that buffer's sound duration has passed. Each StreamState carries an optional due time. Its Duration is the frame count (buffer length over block alignment) divided by the sample rate. The due time is cleared when nothing moves, so Reset clears it along with the queue. I considered a timer per stream, but one thread over streams_ is simpler and fits the existing mutex_. The completion itself has to run outside the lock, as Complete already does with the completing counter and the idle_ condition. So I'm pulling that out into CompleteFront, which takes the unique_lock and releases it around BufferDone. Both Complete and Pace can then share it. Ending the thread uses pacing_ under mutex_, and pace_end_ wakes the sleeper so it needn't finish its full millisecond. The destructor must stop and join pacer_, so it can no longer be defaulted.

LoseDevice marks the latest open stream of a direction as lost. It then hands back every queued buffer on the calling thread, capture buffers with 0 bytes recorded, which is what the real backend does on unplug per WaveBackend.h's contract. After that, the calls that need the device answer MMSYSERR_NODRIVER: AddBuffer/Write through Queue, and Start/Pause/Restart through SetRunning. The call still gets logged, and the logged result is corrected to match. Reset and Close keep working so the component can tear down.

FailNext gains an optional device and an `after` count, so the pair becomes a small Failure struct. Matching calls on other devices don't consume it. Matching calls on the right device first use up `after` successes, then fail `times` times. The defaults keep existing callers unchanged. Record probably does the matching and needs checking against the new fields.

Tests should pin down several things. Pacing hands buffers back at roughly real-time rate on every open stream, not just the latest. A paused playback stream or a stopped capture stream doesn't advance under pacing. Reset drops the due time. LoseDevice returns all buffers with zero bytes, and later queue calls fail with NODRIVER. FailNext with a device and an `after` count fails exactly the intended call. The new ALAudioOut thread tests rely on these, with a watchdog guarding against hangs.